Writing a table out of a single run always pushes it through the full merge, even when the run's entries already hold no more rows than the table keeps. That re-encodes bytes that are already in final form and costs time and memory on large or spilled states. We want that case written directly. Separately, failures to create, write or read spill files currently throw the same generic state error as corrupt data. Callers need to tell a disk problem from bad state, while existing handlers of the generic error keep working.

Right now every spill failure in this file throws `StateError`. That covers `create_spill_file`, `write_all`, the fopen and fread in `RunReader`, the fclose in `Run::spill`, and the fclose in `RunWriter::finish`. The same type is probably used for malformed encodings, so a caller cannot separate "the disk is full or the directory is gone" from "this state is broken". I want a subclass, `StateIoError`, that inherits `StateError`'s constructors. These sites throw it instead, and existing `catch (StateError&)` handlers still catch it. The message text from `io_error` stays the same. The comment on `write_all` still reads correctly, because the exception is still a `StateError`.

The other need is in `write_table`. It calls `merge_runs(runs, keep, ...)` even for a single run. Merging one run only matters if some entry holds more than `keep` rows and needs trimming. If I know the largest row count any entry in a run holds, a lone run with that count at or below `keep` can be written as-is. That means its entry count, its byte size, then its bytes, taken from memory or read back from the spill file. So `Run::Body` gains `most_rows`. `RunWriter::add` raises it to the maximum of `entry.rows.size()` as entries arrive, and `read_table` sets it from the maximum row count it already checks while decoding.

I considered checking each entry's rows at write time instead. That means decoding the run, which is most of what the merge costs anyway. Tracking the count as entries are encoded is nearly free.

The edge case I must not miss is `Run::spill`. It builds a fresh body for the file and copies `entries` and `size` across from the in-memory one. If it does not also copy `most_rows`, a spilled run reports 0 rows. That is always `<= keep`, so the direct path would write untrimmed entries. The spilled body therefore has to carry `most_rows` over. The new read-back path in `write_table` opens the spill file itself, so its open and read failures should also throw `StateIoError`, for consistency with the reader here. An empty run has `most_rows` 0 and goes down the direct path correctly, emitting zero entries and zero bytes.

Tests should pin down three things. First, a single run whose entries hold more rows than `keep` still comes out trimmed, both in memory and after spilling. Second, a single run within `keep` comes out byte-identical to what the merge would produce. Third, a spill directory that cannot be written raises `StateIoError`, and that error is also catchable as `StateError`.